Two test files each keep their own copy of the same setup: make a working game folder, reset the recorder, read and load the battle map, load both rosters, fail with the reported problem if any step fails, and clear the log. The copies have already drifted apart. One takes a map text and the other does not, and only one also sets draw state. Any change to how a loaded field is prepared has to be made twice. I want a single shared way to get a loaded field, so that the drawing tests reuse it and keep their expectations unchanged.

The drawing tests build a local fixture called LoadedField. It holds a GameDir, calls RecordReset, and checks that ReadBattleMap, LoadBattleMap, LoadPlayerRoster and LoadEnemyRoster all succeed, printing the problem string if one fails. After that it sets things only the drawing tests care about: TextColour to white through KitColour(255, 255, 255), and Map.viewColumn and Map.viewRow to 0. The unit-loading tests have their own LoadedField. It does the same loading, but its constructor takes a map text that defaults to OpenFieldMapText() and passes it to the GameDir, and it ends by calling RecordTakeLog. The two copies share the same core and differ only at the edges.

The fix is to move the loading part into a shared test-support header and have both files include it. The unit-loading file can then drop its copy entirely, because its fixture is exactly the shared one. The drawing file cannot simply drop its copy, because it also sets the text colour and the view. I don't want that state in the shared fixture. The loading tests don't need it, and putting it there would mix drawing concerns into a fixture that other suites will use.

So in the drawing file I'll derive a small struct from the shared LoadedField and call it DrawnField. Its constructor sets only the drawing state. It has to have a different name. With the shared header included, a local struct still called LoadedField would collide with the shared one, and even if it compiled, the name would mean two things depending on where you read it. The other option was to add flags or a callback to the shared fixture to switch the draw setup on. That would spread drawing knowledge into test support for one caller's benefit, so inheritance is the cleaner choice. Each test in this file then just declares a DrawnField instead of a LoadedField, and no test body changes.

Order of setup is the subtle part. The base constructor runs first, so the field is loaded and the log is emptied before the derived constructor touches TextColour and the view. Whatever the derived constructor does after that must not leave entries in the recorder log. Several tests compare RecordTakeLog() against exact line lists, for example PanelDraw.EightDrawsInOrder and the empty result in PanelPlace.NothingForTheOtherSideFallenOrEmptySquares. So the derived fixture should empty the log again once its own setup is done, and I'll update its comment to say that. I also need to make sure the shared default map text is the map the drawing tests assume. Their positions, like soldier 1 on row 8 and enemy 1 at (16, 12), depend on it. The drawing fixture used to build a GameDir with no argument, so I should confirm that GameDir's default and OpenFieldMapText() give the same field.

Beyond the two test files, the new header has to be reachable from test support. Whatever builds the test-support sources probably needs the header listed, and that still needs a look. The unit-loading file's includes should also be checked, since it may still use things that came along with game_dir.h.

No new behaviour is being tested here. The existing drawing tests are the check: every animation, ready-reset, unit-draw and panel test should pass unchanged with DrawnField. The unit-loading tests should pass unchanged with the shared fixture, including any that pass their own map text through the constructor argument.